When a user presses Next or Back while a slide transition is still running, the abandoned transition finishes afterwards and restarts the slideshow timer. The next advance then comes early or out of step. Only the transition that is actually showing should re-arm the timer.

RestartTimer runs when a transition completes. It starts Timer unless presentation mode is paused, then checks TransitionAbort. If the user skips ahead with Next or Back mid-transition, a new transition begins. The old one still winds down and calls RestartTimer, which starts Timer while the new effect is still drawing. The interval therefore counts from the wrong moment. The simplest guard is to return early from RestartTimer while trans::TransitionBusy is set, because the running transition's own completion will re-arm the timer. This assumes TransitionBusy is cleared before the final RestartTimer call of the live transition, and I still need to check where it is set and cleared in the transition code.

The early return also skips the TransitionAbort check, so an abort that lands while busy has to be handled by the live transition's completion. I also want a trace in LoadImage's direct-show path, so logs show when no transition ran. A test should skip mid-transition and assert the timer starts only once, after the last transition.